The logger offers no cheap way to ask whether a line at a given level would actually be written. Callers end up building message strings that are thrown away, and checking today means taking the logger's mutex. A lock-free answer is wanted, and it must stay correct across init, stop and write failures.

Today the only way to learn whether a line at some level reaches the file is to go through Message, which locks mutex_. Both threshold_ and active_ are guarded by that lock, so reading them unlocked would be a data race. Even reading them together would not give the full answer. Init with an empty path still sets active_ to true, yet no file exists. I plan to keep one std::atomic<int> writtenFrom_ that folds all of this into a single number. It holds the threshold while a file is open and INT_MAX otherwise, so a plain level >= writtenFrom_ check fails for every level when nothing can be written.

The value has to track every state change. Init sets writtenFrom_ to INT_MAX up front, which covers the empty-path case and the early return when the file cannot be used. It switches writtenFrom_ to the threshold only after the "Logging to:" line. Stop sets it back to INT_MAX. So does the failure branch in WriteLocked, where active_ drops for the rest of the run. The member needs an INT_MAX default so that a logger which was never initialised also reports nothing enabled.

Tests should check several things. Nothing is enabled before Init, and nothing with an empty path. Levels at and above the threshold are enabled once a file is open, and levels below it are not. Everything is disabled after Stop, and again after a write fails.